The REST server reads Conexion.ini on its own path, unlike the service. A file it cannot read, one that is too large, or one in an odd text encoding ends up as a thrown error and not a clear message. Its results also differ from what the service gets from the same file. The REST server should read the file the same way the service does. It should report any failure as the familiar "Verifique que exista el archivo Conexion.ini…" text plus the reason.

Today `ReadConexionIni(path)` opens the file through `IniFile` on a `LocalFileSystem` sized by `kSettingsFileMaxBytes`. It always copies all six keys, SERVIDOR included, and throws `std::system_error` when reading fails. `TfrmDataModule::Conexion` does its own `is_regular_file` check first. So a missing file or a non-regular file gets the friendly text, but any other failure escapes as an exception. The service meanwhile has its own reader, which has the size limit, reads SERVIDOR only for remote connections, and has Spanish reasons. I will use the shared `connection::ReadConexionIni` reader for both, so the REST server gets decoding, mixed-encoding detection and the limit for free. I will also change the header to return keys-or-error and not throw.

I keep the REST text for a missing file or a non-regular file exactly as before, ending in the backslash, and the caller keeps appending " BD:". For every other failure, `ConexionFileReason` goes in parentheses after that text. Unlike the service, no access gets no instalar.sh hint. It falls into the reason branch. The caller's own existence check goes away. Tests should pin down these cases. A missing file and a directory should give the bare text. A file that is too large, unreadable or mixed-encoding should give the text plus its reason. No error text should ever contain the file's contents. A good file should give an empty error.